The SQLite wrapper lacks two things. A prepared statement can't be reused for another row: it can't be rewound with its parameters cleared. And callers can't tell whether the engine has already rolled back an open transaction after a failure. Without these, bulk inserts during a scan must re-prepare the statement for every row. Callers also risk committing or rolling back a transaction that no longer exists.

Today Statement offers step() and run() plus column reads, and the only way to run the same SQL again is to call prepare() anew. For the scanner's track inserts, probably done many times per scan, that means recompiling per row. I want a reset() that rewinds the statement and sets every parameter back to NULL. Clearing the parameters keeps a value bound for one row from leaking into the next if a later bind is skipped. I'm making it noexcept and void, since a rewind has nothing useful to report to the caller. Whatever error the last step produced, it has already been returned from step().

Batching inserts inside an explicit transaction raises a second concern. SQLite can end that transaction by itself: a full disk, an I/O error, no memory, or a trigger's RAISE(ROLLBACK) rolls everything back. A following COMMIT or ROLLBACK would then fail confusingly. So I'm adding a free function, in_transaction(const Connection&), that reports whether an explicit transaction is still open. The error path can check it before issuing its own rollback. Tests should pin down that a reset statement runs again with all parameters NULL, and that in_transaction is false outside BEGIN, true after it, and false again after COMMIT.